Settings load/save benchmarks against the simulated scanner charge the whole wall clock to the code under test. The latency sleep per report overshoots its nominal length, so the measured ratio against the floor is inflated. Benchmarks need the real time spent in simulated latency so they can subtract it.

Today SimPlatform::Delay is a const method. When latencyMicros_ is positive it calls sleep_for with that many microseconds and records nothing. A benchmark can only estimate the injected latency as ReportsExchanged() times the latency. Timer slack and wake-up delay make each sleep run longer than asked, so that estimate is too low, and the excess lands on the code under test. I want Delay to time each sleep with steady_clock and add the elapsed nanoseconds to a new latencySleptNanos_ counter, exposed through LatencySleptNanos(). That means Delay can no longer be const. Measuring the actual sleep fits better than guessing a fixed overshoot, because slack varies by machine and load.

When the latency is zero or negative, Delay returns early and adds nothing, so the counter stays at 0. The settings benchmarks probably need to subtract this value and report both the corrected ratio and the raw wall-clock one. A test should check that with latency set, LatencySleptNanos() is at least ReportsExchanged() times the latency, and that with no latency it stays 0.